The header that declares the page writer for section pages also carries the report's input struct, a free helper that picks the English or Chinese text, and the prototypes of every section's draw function. Anything that only needs to write a page therefore pulls in the radio image and channel table headers. The header should describe the writer alone, so that page-drawing code depends only on what it uses and the model types stay with the code that needs them.

Right now this header defines ReportInput, which holds references to RadioImage and ChannelTable, a language flag and the owner text. It also defines the free function Pick and declares DrawDtmfPage, DrawMskPage, DrawOptionalPage, DrawTwoToneDecodePage, DrawTwoToneEncodePage and DrawChannelPage next to PageWriter. For those, it includes model/channel_table.h and model/radio_image.h. PageWriter itself only needs PageScale, ReportPage and the language flag. So a unit that just writes titles and body text is tied to the model. I will keep PageWriter as it is and put the language choice inside Tr, so it no longer goes through Pick. The header comment changes to describe the writer alone. It will say that positions are in multiples of W and L'. I also drop the model includes.

ReportInput, Pick (if anything else still calls it) and the Draw* declarations must move somewhere the section drawers and the report builder can include. That is probably a separate sections header. Every file that used these names through this header will need that new include, and I still have to check which ones do. Tr must keep returning the Chinese text when m_chinese is set and the English text otherwise, so Chinese reports come out unchanged. A test should build a PageWriter in each language, check what Tr returns, and check that this header compiles without the model headers.